Two things in the transformations panel need to work reliably and be covered by tests. First, while the solver is searching (for example while "Lösungen zeigen" waits at the first solution), the row, column and box selector boxes should not react. Clicks then must neither check boxes nor highlight lines, and once the search ends the boxes must follow their usual rules again. Second, a permutation tile dragged for real and let go outside its frame should go back to where it was. That covers a board cell, the game controls, or a digit inside the frame. No message may appear, and the panel must keep accepting drags afterwards.

The transformations tests already cover selector clicks, keyboard toggling, the swap buttons and tile dragging onto targets and back into the pool. None of them says what happens to the selectors while a search is running, and none drives a real platform drag that ends somewhere the panel did not expect. Both are places where the window can leave a half-finished state: selectors checked or cells coloured cyan during a search, or a tile stranded at a wrong geometry after a drop outside the panel.

For the search case I need the moment when the search is still running. The solver asks its first question at the first solution, so I hook in through a message answerer. While the workbench's stopRequested() is still 0, I record isEnabled() for selectors 1 to 19 and then click 1, 3, 5 and 12. The answerer says No to yes/no questions and Ok to everything else, so the search finishes on its own. I assert that every box was disabled, which makes a disabled state the expected behaviour rather than clicks being ignored silently. After the run only the corner box, selector 10, may be checked, and no cell may be cyan. Then the boxes must be enabled again, and clicking 1, 3 and 5 must leave only 5 checked. That confirms the usual exclusion rules came back and that no click from the search leaked through.

The drag case cannot be faked with synthetic events alone. Under a real window system QDrag::exec runs its own event loop, and the moves and the release arrive from inside it. So I start the press and schedule a zero-length QTimer::singleShot that runs inside that loop. It checks that a QDrag child exists on the tile, which proves the drag really started. It moves the mouse in eight steps towards the drop point and releases through the top-level QWindow, the way the window system delivers the event. Only xcb runs such a loop, so the test skips on any other platform. The ctest setup runs this case a second time under Xvfb with the xcb platform.

I use three drop spots as data rows. txtFeld(40) is a board cell, cmdZufall stands for the game controls, and Text5(6) is a digit inside the frame that is not a target. The last row matters because "inside the frame" must not mean "accepted". Before the drop I slide the quick entry panel out so the spots are visible, and I verify that each widget really is visible.

After exec returns I flush deferred deletes and process events, so any leftover drag object is gone before I compare. Then the tile's geometry must match what it was before and the model's tile placement must be unchanged. No message may have been recorded, since a stray "Permutation bitte vollständig definieren" would be wrong here. Last, a normal dragTile onto target 2 must still land there, which shows the panel did not get stuck in a drag state.

For housekeeping I need QGuiApplication for the platform name and QTimer for the scheduled step. I also sort the project includes alphabetically with WindowTestSupport.h first, as the neighbouring test files do.